When a sign-out ends a cloud call whose request has already gone to Vellix, the user is told "nothing was saved". That may be false, because Vellix may still have recorded the request. Those cases need their own message, which tells the user to check the seats after signing in again. Callers also need a reliable way to tell such a failure apart from other errors.

Separately, a client or transfer created while a sign-out is in progress stops counting as cancelled once that sign-out finishes, so it can go on to reach the cloud. It should stay cancelled permanently.

Today a call that a sign-out ends under way fails with kEndedBySignOut as plain text. Centre work that has already sent its request to Vellix therefore repeats a promise it cannot keep. I want a second text that says Vellix may have recorded the request and asks the user to check the seats after signing in again. I also want a distinct failure type that carries the old text. The centre can then find it with Error::find and restate it for steps taken after sending, for example through a wrapper around such steps. Matching on the message text would break the first time the wording changes, and a type can probably still be found after the error has been wrapped. Because the new type keeps kEndedBySignOut as its text, callers that do not restate it keep saying what they say now. This header needs base/error.hpp to derive from Error. The cloud code that notices a raised CallCancel mid-call still has to throw this type, and I need to look at where that happens.

CallCancel has a gap. A view takes `seen_` from `raised` when it is made. It counts as raised while `in_force` is above zero, or once `raised` has moved past `seen_`. A view made during a raise has already counted that raise in `seen_`. When the raise is lowered, both conditions go false, and the view is usable again, so a client built mid-sign-out can reach the cloud afterwards.

One obvious fix is to shift `seen_` back by the number of raises in force. That depends on how the two counters relate while several raises overlap. A flag set at construction, true when `in_force` is above zero, states exactly what I mean and costs one bool. A default view has no state, so the flag stays false and the view is still never raised. Views made outside any raise behave as before.

Tests should cover three things. A view made during a raise stays raised after the raise is lowered. The fence cases, whose command's request was held at the cloud, answer with the after-sending text. Commands held before anything was sent still answer with the signed-out text.